When a ROM fails to open or a table fails to load, the CLI prints only the short message ("Failed to open a rom. That's bad.") and leaves out which file failed and why. The `map` command also runs on images the program cannot edit, while `text` refuses them. Errors should name the file and reason, and both commands should refuse such images the same way.

Today LoadTable and OpenRom both write only `message.text` to `err`, so whatever detail the data layer puts on a Message (the path and the OS reason, such as "No such file or directory") is dropped. I want one printer that writes the text and then the detail on its own line when the detail isn't empty. LoadTable and OpenRom should both use it so every command reports errors the same way.

The Text command carries its own check: it calls `document.editable()` after OpenRom and prints "This image cannot be edited (kind), so it has no text entries." Map needs the same refusal, with only the noun changing. So instead of copying the block into Map, I'll move it into a shared opener that takes a `what` string, and have Text and Map both call it. The existing message must come out unchanged for Text. Tests should pin the missing-file output with its detail line, and should check that `map` on an empty file or a text file exits 1 with "(too-small), so it has no world map." and prints nothing on stdout.